The declaration and definition of convertResultsReports, and the statement that writes the return files through the keeper, run past the project's line-length limit. They are harder to read and don't match the surrounding formatting. They should be rewrapped to fit within the limit without changing behaviour.

The signature of convertResultsReports puts inputs and files on the first line, which makes it too long. The header declaration, which carries a default for steps, has the same layout. Inside the function, the line that assigns the result of keeper.write on the front input's returnFolder and returnFolderText to a ReturnFileKeeper::Outcome is also too long. This is purely a layout problem, probably what the formatter would produce anyway.

I'll move files down to the continuation line with keeper and steps, in both the definition and the declaration, so they stay identical. I'll break the write assignment before the equals sign, as the formatter does. I'm not renaming anything, not reordering parameters and not touching the default argument, so callers see no difference. No test needs changing. The existing batch conversion tests should still pass unchanged, and a formatter check is the real guard here.